When a file operation fails, such as copying a background picture, the message box shows the platform's raw error text, in UTF-8 and without saying what kind of failure it was. The show's messages should instead state the reason in the show's own words: the phrase for the kind of failure, then the platform's detail, correctly encoded for the Qt dialogs.

Today a Qt caller like CPpTitle::useCustomBackground passes QString::fromStdString(copied.error()) straight into SheetTexts::pictureNotCopied. That is the platform's UTF-8 message with no kind phrase. Elsewhere the code is moving to ErrorTexts::Reason, which builds a GBK reason from a Result's kind and text, and the startup texts and CLineFile already use it. The Qt layer needs the same reason as a QString. Every Qt caller would otherwise repeat fromGbk(ErrorTexts::Reason(...)), so I'm adding a small template in the QtText header. It sits next to fromGbk and toGbk, so the GBK-to-QString step happens in one place.

The template takes Result<T> because a failed ReadFile returns Result<std::string> while ReplaceFile returns Result<>. Result<>::failureOf probably carries the kind across when one becomes the other. The header then has to include ErrorTexts.h and Result.h. Reason expects a Result whose text is in platform UTF-8, which FileIo's are, and the header comment should say so. A test should check that a failed Result's kind phrase and detail both reach the QString, with Chinese text decoding correctly.